Session tests can only feed the door line with bytes written before the session starts waiting. There is no way to script input that arrives later, for example after a prompt has already been shown. Tests need to deliver input at the moment the session is idle and waiting for a key. That makes timing-dependent behaviour testable in a deterministic way.

The SessionFixture builds the session options with no terminal, no local input fd, a wait slice of 5 ms, and an open_line that wraps door_fd_. A test can therefore only pre-load caller_fd_ before running. Nothing lets it act while the session is blocked in a key wait. The options struct probably already has, or gains in another file, an on_idle callback that fires whenever a wait for a key finds nothing. I need to confirm that this callback exists. I wire it to a fixture member, on_idle_, rather than have each test rebuild the options, because the options are assembled in the fixture. The lambda captures this and checks on_idle_ at call time, so a test can set it after SetUp, and leaving it empty is harmless.

Using a std::function member needs the <functional> include. Tests should pin down two things. Input written from on_idle_ is read on the next wait. A test that never sets on_idle_ behaves exactly as before.